The shared web-view test helpers are heavier than they need to be. The wait helper hand-rolls a timed polling loop that Qt Test already provides. A couple of one-line helpers are spread over several lines. The helper that answers modal dialogs and popups keeps a stored copy of its answer that nothing else uses. I want these helpers trimmed to the plainest form that behaves exactly as before, so tests keep reading what a frame shows and stay easy to follow. Nearby test files can get similar tidying.

Right now waitUntil starts a QElapsedTimer and loops. On each pass it calls QTest::qWait(20) until the condition holds or timeoutMs has passed, then returns one last evaluation of the condition. QTest::qWaitFor does the same job: it spins the event loop until the condition is true or the timeout runs out, and it reports whether the condition held. It probably also checks one final time at the deadline. So waitUntil can forward to it and keep its signature and its loadTimeoutMs default. Callers such as settle in the fixture won't notice. One difference is that the steady 20 ms poll step goes away, so the condition may be seen slightly sooner. Nothing relies on that step. With the loop gone, the QElapsedTimer include has no use.

ModalAnswer stores the callback in answer_ only so the timer lambda can reach it through this. The lambda can capture answer itself. It still needs this for poll_ and seen. The copy then lives with the connection, which is tied to poll_, so it lasts as long as poll_, slightly longer than the old member did. I considered an init-capture that moves the function in. A plain capture is shorter, and the callback is called at most once, so the extra copy doesn't matter. Dropping the member also ends any worry about which member is constructed first.

inFrame and selectionIn become single-line bodies. In selectionIn I pass a plain string literal and let it convert to QString through inFrame's parameter. The fixture's frameUrl already passes "location.href" the same way, so narrow-literal conversion is probably allowed in this build. I'd still check that QT_NO_CAST_FROM_ASCII isn't defined for the test targets. The script text and results stay the same.

In the other test files I'll do matching cleanups. I'll remove the unused QSignalSpy include, collapse settle onto one line, and simplify the startup test's case table and assertions without weakening what they check. No new test is needed. The existing frame-loading, selection and modal tests exercise these helpers directly. They should still pass when a condition comes true within the timeout and still fail cleanly, returning false rather than hanging, when it never does.